The per-frame hand-over of the next built scene lives in the app's update, and the pacing test repeats it by hand. So the test can drift from what the player really does. The hand-over rule, including when the show ends, should have one shared definition that the player uses and that tests exercise directly.

Today FraglumeApp::update decides the hand-over itself. Only while no program waits and the timeline has no next scene, it reads loaderIdle and then looks at the ready queue. It pops one job and calls programTaken, or calls endTaken if the queue is empty and the loader is idle. The simulate loop in the timeline test writes out a similar rule of its own, so the tests check a copy and not the player. I want SceneTimeline to own the rule as a single step. The caller gives it the time, a loaderIdle flag and a callback that takes at most one ready scene and returns its position. A callback rather than a position argument, because the queue must not be touched at all while a scene waits, and the rule decides that.

The ordering matters. loaderIdle must be read before the queue is looked at. The loader hands a job over before it counts it as done, so reading it after an empty queue could end the show and skip a scene handed over in between. I'll put that in the doc comment. The app then passes a lambda that pops the job and sets mNextName and mNextProgram. The gate now rests on mHasNext alone rather than also on mNextProgram, which probably comes to the same thing but deserves a look. The test loop uses the same step. While I'm here, the namespace becomes fraglume, and the accessors sceneCount and firstProgram go if nothing else needs them. The tests should pin down that at most one scene is taken per frame. With nothing ready and the loader busy the show keeps waiting, and with nothing ready and the loader idle it schedules the end. A scene that is ready even though the idle reading was true still plays. While a scene waits, take is never called.